The renderer's file input only goes as far as the current decoder does, and people hand it files that are not plain PCM: µ-law or A-law, ADPCM or GSM in WAV, Ogg Vorbis or Opus, MPEG audio. Input reading should rest on one widely used library that opens all of these. Each file should still be reported with a sensible bit depth for the output: 16-bit for low-resolution encodings, float for float and lossy sources, 24-bit otherwise. Mono files should still play on both channels, and the report of a file that ends short of its declared length should keep working.

Today `AudioFileInput::open` calls `openAudioFileDecoder` and asks its properties struct for everything. It reads the sample rate, `declaredFrames`, `maximumFrames`, `estimatedFrames`, `floatingPoint`, `bitsPerSample` and `numChannels` from it. `open` also keeps `believedLength`, which holds the declared frame count only when that count is at most `maximumFrames`. `readFromDecoder` then caps each request so reading never passes that believed length. The number of formats we open is whatever that decoder supports, and the bit depth we infer is a crude split: float, or at most 16 bits against more than 16.

I want to hand the reading to libsndfile through a small reader object that takes the same `juce::InputStream` and file name. The file then asks that reader for the sample rate, channel count, expected and declared frame counts and the format code. I could keep the decoder interface and add libsndfile as one more backend behind it. But its properties struct models things, such as `bitsPerSample` and `floatingPoint`, that libsndfile states more precisely as a subtype. Asking the reader directly keeps this file simpler. The test code includes sndfile.h as well, so this side would match it.

With the subtype available, `getSampleFormat` becomes a switch on `getFormat() & SF_FORMAT_SUBMASK`. Signed and unsigned 8-bit, 16-bit PCM, µ-law, A-law, IMA and MS ADPCM and GSM 6.10 carry no more than 16 bits of real resolution, so they map to int16. Float, double, Vorbis, Opus and the three MPEG layers decode to floating point with no fixed depth, so they map to float32. Everything else falls to int24: 24- and 32-bit PCM, and any subtype I haven't listed. I should still run through the remaining subtypes libsndfile defines and check that int24 suits each of them.

The length handling moves. `getExpectedLengthInFrames` now returns the reader's expected frames. `readFromDecoder` no longer trims requests to a believed length. It asks for `numFrames` and marks `ended` when fewer come back. So the check that a declared count is plausible, compared against a maximum, has to live inside the reader. I need to be sure it does. Otherwise a header that declares far too many frames will inflate the expected length, or a read could run past real data. `describeShortfall` keeps its logic and compares `framesDecoded` against the reader's declared frames. The first-frame read in `open` still uses a two-channel, one-frame buffer. The mono case still copies channel 0 into channel 1.

Tests should pin down several things. A 16-bit PCM WAV should report int16, a float WAV float32, a 24-bit file int24, and an Ogg or MP3 input, if the linked libsndfile has those codecs, float32. A mono file should come out identical on both channels. A file cut short of its declared length should still produce the shortfall message. A file with an absurd declared length should not push the expected length or the read past the real data. The existing end-to-end renders from WAV should stay bit-identical.